The editor keeps no copy of unsaved work. If it crashes, hits an error, or its input ends, those edits are lost, and the next start offers nothing back. It should keep recovery copies while editing and offer them when the file is next edited. A clean exit should leave no stale copy behind.

Right now Run has a TODO for issue 20. It draws, flushes, polls for an event and handles it. A flush, poll or handler error returns at once, and end of input is treated as a clean return. Nothing touches the host's recovery store, so a crash or an abrupt end discards every unsaved edit. I'll call offerRecovery before the loop so an existing copy is proposed first. After each event that is handled without error I'll call saveRecovery(false), which can skip the write, probably using the undo version and time kept in rec_. Two of the three error exits repeat the same end-of-input check, so I'll fold all three into one local lambda. It first forces a last save with saveRecovery(true), then keeps the old mapping: ErrEndOfInput becomes success and any other error is passed through.

On a normal quit the copy should go away, but only when rec_.offered is false. If the user has not yet taken or refused an old copy, deleting it would lose it. The recovery helpers in files.cpp and the RecoveryStore interface have to exist alongside this. Tests should cover four cases. Input ending mid-edit leaves a copy. A clean quit removes it. A pending offered copy survives a quit. A copy is offered again on the next run.